The pattern image tests pass the bare number 21 wherever a load call wants a pixel format: LoadFromBitmap, LoadFromFile, LoadFromMemory, LoadFromArchive, and the font loading in sibling suites. A reader has to know that 21 means 32-bit A8R8G8B8 to follow what a test accepts or refuses. This matters most where accepted and refused formats sit next to each other. Each such call should name the ARGB format symbolically, the way these tests already name the A8 format. What the tests check must not change at all.

Today every successful load in the PatternPages, RawImage and ArchiveImageTest tests passes the literal 21 as the format argument. Only a few calls differ. Some pass kFormatA8 to get kErrFormat. One passes 99 as a format nobody knows. So the tests already mix a named constant for the refused case with a magic number for the accepted one, as in LoadFromFile with kFormatA8 next to LoadFromFile with 21. That asymmetry is the real problem. The call that is supposed to succeed is the one whose format is hardest to read.

I want to replace every 21 used as a format with media::kFormatA8R8G8B8. There is another route: a file-local alias, or a helper that wraps LoadFromBitmap with the format filled in. That would hide the argument the tests are partly about. Several tests check exactly how the format interacts with other failure conditions. In StateAndFormatChecks, 99 gives kErrFormat while an inconsistent bitmap with the good format gives kErrInvalidCall. In WithoutTheConverterEveryLoadFails, the converter check comes before reading. Keeping the format visible at each call site, under its real name, keeps those comparisons legible.

Two values should stay as they are. The 99 in StateAndFormatChecks is deliberately an unrecognised format, so naming it would be wrong. kFormatA8 is already symbolic. In the PatternImageTest suite there is also a literal 28 commented "A8 is refused". I leave that one alone too, since it is a refusal case and its comment explains it.

The replacement is mechanical, but the longer name pushes many lines past the formatter's width. Several EXPECT_EQ and EXPECT_THROW calls need rewrapping, with the expected code moved to its own line. In the BadRecords loop the streamed `<< c.what` has to stay attached to the EXPECT_EQ after wrapping. I also need to check that this test file can see the media::kFormatA8R8G8B8 name. The other suites I touch need "media/pixel_format.h" included, and here it is probably reachable through whatever already supplies kFormatA8, but that needs a look.

The same substitution belongs in the other suites that load images or fonts with 21. That covers the PatternImageTest cases, BitmapFontTest and FontLoadTest via LoadFont, and the MakeImage helpers in the device and frame fixtures. Changing only this file would leave the convention half done. The frame fixture also sets w.transition to a bare 900. If a named game state exists for that, I will use it in the same spirit, provided it has the same value.

As for testing, no new test is needed, because the intended outcome is that every assertion checks exactly what it did before. The important point is that media::kFormatA8R8G8B8 must really equal the 21 the loaders accept as 32-bit ARGB. Otherwise the "expect kOk" cases would silently become format-refusal cases and begin failing, or worse, pass for the wrong reason. A full run of the suites should show the same results as before. Under the new naming, the comparisons the tests pin down still include kOk versus kErrFormat for 99 and kFormatA8. They also include kErrInvalidCall for an already-loaded image, kErrConverter when the converter is off, and the archive cases that truncate long names.